The message screen has several gaps. When a warning or error has no link page, the cancel link shows the raw text "$cancelhref$" in the page. The numeric message code cannot be placed in a template at all. The detail block, which carries the run's log lines and can include things like database connection text, is shown to every visitor, including visitors with no session and ordinary users. Message pages should also start with the same framing, sniffing and no-store cache headers as other HTML pages. The code should be shown to everyone, while the detail should be shown only to administrators.

Today the message screen fills the cancel placeholder only when a link page applies, either because the page kind implies one or because the caller set MessageLinkPage. For a plain warning or error, the template keeps the literal "$cancelhref$", and the existing table of cases pins that literal as the expected value. That is a visible defect, not intended output. The placeholder should always be replaced, with an empty string when there is nowhere to go back to. The link-page and confirmation cases keep their URLs.

The message status is not offered to templates either. Users reporting a problem need the number, and the catalogue text alone does not say which entry fired. I want a code placeholder filled with the status exactly as given. For example, -20018 becomes "-20018", and the kPrinted and -29999 cases give their own values too. In the test template, I add a code line next to msgadd and cancel and compare it against std::to_string(c.status) for every case.

The detail block is the bigger issue. It is filled from the run's error detail no matter who is viewing. The other run logic already treats log lines as an administrator matter, since the unknown-page test now switches to a table administrator "who is shown the run's log lines". So the message screen should apply the same rule. With no user, or with a level "0" user, the detail block stays empty. Level "1" and level "2" users see it. The code line stays visible to all four, so hiding the detail does not leave ordinary users with nothing to quote.

The header work mostly sits in the output helpers. OutputPageHeader now writes X-Frame-Options and X-Content-Type-Options first, then always writes Cache-Control: no-store, not only for the old MSIE agents. The redirect, the text fallback and the export header all gain the framing and sniffing pair. I still need to check that the message screen writes its header through OutputPageHeader and not through its own Output call. The assertion at the start of the test should then expect the framing and sniffing pair, then Cache-Control, then the Content-Type line.

In the test fixture, I create one user per level in SetUpTestSuite, probably through the installation's existing AddUser helper. I keep their ids in a static map keyed by "0", "1" and "2", and assert that the installation is still healthy afterwards. The existing kind test ran with an empty user id. That would now lose the detail and break its detail checks, so it has to run as the level "2" user. For that test, the only other changes are the empty cancel values, the code check and the fuller header prefix.

A new test should pin the access rule directly. For each of no user, "0", "1" and "2", it starts a ScreenApp on pg=cdbdatalist and logs a line that includes a db= text through QVOLogLine, so the detail is known to be non-empty. It then shows -20018 with no given template. For administrators, the detail must equal QVOioObjApp::Existing()->GetErrorDetail(), and for the others it must be empty. In every case, the code must read "-20018". Checking equality, not mere presence, catches a partial or escaped detail as well as a leak.